The screen reader name test compares announced names against the window's caption text. A caption containing a doubled colon, such as "LowPause::", reads as one colon in practice, but the test treats it literally. That makes it fail or mismatch. The test's notion of the shown caption should read "::" as ":".

Today shownCaption takes a table string and converts it to a QString. It joins a word split by a hyphen at a line break when the next line starts with a lowercase letter, including ä, ö or ü. A hyphen before any other line break stays, with the break dropped. Any remaining newline becomes a space. Nothing touches colons, so a caption like "LowPause::" keeps both colons. The announced name probably carries a single one, so the comparison between caption and announcement breaks on exactly these entries.

I'll add one more replacement at the end of the chain, turning "::" into ":", and extend the comment to name this case. Because it runs after the newline handling, a doubled colon split across lines is not caught. QString::replace works left to right without overlap, so ":::" becomes "::", which is fine for captions I expect. The test should pin down that a caption ending in "::" matches an announcement with one colon, and that the hyphen cases still behave as before.